A recovery description whose file name contains a NUL character is still accepted as valid today, even though the system would only see the part of the name before the NUL. Such a description should be rejected like any other unreadable one, so recovery never works with a cut-short file name.

RecoveryDescription::fromJson reads the "file" and "time" fields and checks three things before returning a description: the "format" value must equal kFormat, fileName must not be empty, and time must be a valid ISO date. A string that contains QChar(0) gets through all three checks. When that name reaches the file system, the call takes the string only up to the NUL, so the description would point at some other, shorter path. The JSON comes from a file on disk, so I cannot assume it was written by us. It should be treated the same as an empty name: the description names no file.

The easiest spot is the existing validity condition. I add fileName.contains(QChar(0)) next to the isEmpty check, so the function returns std::nullopt before it reads user or process. I also leave a short comment explaining why a NUL counts as no file. Fixing this further down, where the file is opened, would push the problem to every caller. A test should feed a description whose "file" holds an embedded NUL and expect nullopt. Whoever reads the description probably treats nullopt as an unreadable copy, and the recovery tests about unreadable copies being kept should confirm that path still holds.